The conversion sources are formatted inconsistently with the rest of the project. Some files use four-space indentation, right-aligned `&` and `*` in declarations, unindented `public:`/`private:` labels and flush `case` labels. Other files already use two-space indentation and type-bound `&`. This makes diffs noisy and reviews harder. I want the frame-fitting, output-reading and percent code, their headers, and the fake power test helper brought in line with the project's single style. The change must be whitespace and layout only, with no change in behaviour.

Right now the frame-fitting code (`RoundHalfEven`, `ReadDecimal`, `FitShape`, `FitFrame`), the output reader (`ReadConvertOutput`, `PercentText`, `ConvertOutputScanner::Feed`), their headers and `FakePower` are written with four-space indentation. They attach `&` and `*` to the parameter name (`const QString &text`, `QString *videoSizeOut`) and put `public:` and `private:` at column zero. The `case` labels in `FitFrame`'s switch sit level with the `switch`. The time-formatting helpers elsewhere already use two spaces and `const QString&`, so the tree is mixed.

The wanted style shows in the files that already follow it. It uses two-space indentation, with the pointer and reference bound to the type. Access specifiers are indented by one space so members sit at two. `case` labels are indented one level inside the `switch`. Lines run considerably longer, so a short body like `Word` or `twoOrMoreDigits` collapses onto one line. The `FitFrame` declaration rewraps so that `zoomMode` joins the first line and only `QString* videoSizeOut` continues, and `UserPathNotValidText` fits on a single line. I'll apply the same layout to the header and the source so the declarations and definitions of `FitFrame`, `ReadDecimal` and `ReadConvertOutput` still read alike.

I could hand-edit only the worst spots, or leave the four-space files alone and switch the others to match them. Both are worse. Partial edits leave the mix in place and will drift again. Going to four spaces would mean rewriting the files that already agree with each other. Converting everything to the style that most of the project already uses touches the fewest conventions. Doing all the affected files at once keeps later functional diffs free of whitespace churn. I'll also realign trailing comments where indentation moves them, for example on `FakePower`'s `calls` and `accept` members.

The main risk is accidentally altering code while reflowing it. I have to check that every token survives. That covers the sign flip and remainder correction in `RoundHalfEven`. It covers the length check, `trimmed()` and digit loop in `ReadDecimal`. It covers the comparisons `w * b < h * a` and `w * b > h * a`, the odd-side bump and the `evenTopPad && pad > 0 && pad % 2 != 0` test in `FitShape`. It covers the `'*'`-then-`'x'` separator search and the `videoSizeOut` null check in `FitFrame`. In `ReadConvertOutput` I need the `- 4` count, the early `break` on a failure word, and failure overriding success. Comments must keep their exact wording, and string literals with their two leading blanks, such as `"  -padtop %1  -padbottom %1"` and `"  -s "`, must stay byte-identical, since those feed the tool's command line.

Nothing else should need to change alongside this. Names, signatures, default member values like `usable = false` and `end = JobEnd::None`, and the anonymous namespaces all stay as they are. Only line breaks and spacing move. Other files in the tree that still use the old layout probably need the same treatment, and I'll want to look for them rather than assume these are the last.

For testing, the existing tests for rounding, decimal reading, frame fitting and output scanning should pass unchanged. That is the real evidence the reflow kept behaviour. It's worth making sure they exercise the fitted pad and size option strings, a negative numerator in `RoundHalfEven`, and a progress line split across two `Feed` calls. A formatting check run over these files should also come back clean, so the style is enforced rather than just applied once.